The entry checks for a time and for a position treat empty boxes badly. An hour with an empty field is refused, but only with the generic "L'heure n'est pas correcte", which doesn't tell the user what is missing. Coordinates left entirely empty are read as 0° and accepted as a real position. The hour check is also too loose: it accepts " 07", but should take only one or two digits. When a required box is empty or blank, the user should be told which box to fill ("Entrez l'heure.", "Entrez les degrés de la latitude."). Stray spaces or letters in an hour or minute should be refused with the time message.

Today `heureCorrecte` accepts "23"/"59", "0"/"0" and " 07"/"05". It refuses 24, 23.5, 60 and negative values. Empty or blank fields are refused too, but always with the same "L'heure n'est pas correcte" message. `coordonneesCorrectes` enforces the degree and minute bounds with "Vos coordonnées ne sont pas correctes". It reads every empty field as zero, so four empty boxes pass as a valid position. The existing test tables describe this with a plain `accepte` flag. They only ever check one fixed message per function.

The underlying problem is that an empty box is being treated as a value: 0 for coordinates, and a badly formed time for hours. An empty box means the user hasn't answered yet. The message should name the missing field instead of calling the input wrong. For hours I also want to tighten the format. Accepting " 07" probably comes from trimming or lenient number parsing. It means "9 ", " 9" and possibly "9h" slip through or get handled inconsistently. The rule I want is one or two digits and nothing else.

Rather than adding special cases inside each checker, I'll introduce a small shared check, `champsRemplis`, declared in the header. It walks a list of required fields, each with its text and a display name. For the first one that is empty or whitespace-only, it shows "Entrez " followed by that name and returns false. Only one message is shown per check, for the first missing field. Both checkers call it before their own validation, so the bounds logic stays as it is. Other forms that need required fields can reuse it later. A per-function empty check would just duplicate the message wording in several places.

For hours, both fields are required: the hour is named "l'heure" and the minutes "les minutes de l'heure". A whitespace-only minute therefore gets "Entrez les minutes de l'heure.", and an empty hour gets "Entrez l'heure." even when the minutes are filled. Anything non-blank that isn't one or two digits in range gets the time message, including "9 ", " 9", "9h" and "5 ". For coordinates, only the degrees are required. The whitespace-only latitude degree " " counts as empty. Empty or blank minutes beside filled degrees still read as 0, so "48", "", "4", " " remains valid. The header comments on both functions need updating to say this.

The tests need a richer table. I'll replace the boolean with the expected message text, where nullptr means accepted. The hour test then asserts that exactly one message was shown, with that text, the program's name as title, OK only and no icon. The coordinate test compares the whole list of shown texts against either nothing or that one message. A shared constant keeps the repeated time message readable. The " 07" case becomes a plain "07", and I'll add cases for trailing and leading spaces, a letter suffix, and a minute with a trailing space.

The pinned edge cases are the two all-empty inputs (hour and coordinates) and an empty hour alongside filled minutes. For coordinates they are a blank latitude with other fields filled and an empty longitude degree. The existing boundary cases at 90°, 180° and 60 minutes stay as they are.